If an update by "upd" is cut off partway, the back-office program (and the other programs that share the folder) still start on a folder that may hold files of two releases. At start, such an interrupted install should be completed or undone. If neither works, the program should tell the user and not start, so it never runs as a mix of versions.

Right now main in the back-office program allows at most five instances through the shared-memory slots and the semaphore. It then goes straight on to read the style and translation from the folder and opens the main window. Nothing checks whether an "upd" install was interrupted there. The only cleanup is at exit, where remoweOldData removes the "*.old" leftovers. So a crash or power loss during an install leaves a folder that is part old release and part new, and the next start runs it as is.

I want a single static helper on QUpdater, finishInterruptedInstall. It wraps UpdInstall::finishInterrupted and shows a critical QMessageBox with the reason when that fails. That way every program calls the same thing and reports the failure the same way. It has to run after the instance check, so two starts don't repair the folder at the same time. It also has to run before the folder is first used, which here means before setting::GetStyle. On failure, this path has to free each slot, the semaphore and the app, the same way the early return above does, and then exit with 1 instead of 0. The other program with this start-up check gets the same call placed after its instance check.

Tests should cover three cases. A clean folder starts normally. An interrupted install is completed or rolled back before the UI appears. A folder that cannot be restored shows the message and exits with 1.